Two Qt surface test files each carry their own identical copy of the pixel-probing helpers: the grey background colour, a count of pixels that differ from a colour, and a count of ink near a world point. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers while keeping their behaviour exactly as it is now.

In this test file, kBackground is a QColor(192, 192, 192). pixelsOtherThan walks every pixel of an image and counts those that differ from the given colour. inkNear maps a world point through QtSurface::toPixel and scales it by the image's devicePixelRatio. It then counts non-background pixels in a square of the given radius around that point, skipping any that fall outside the image rect. The other test file, which uses the window fixture, has the same code word for word. Only the comment above inkNear is worded differently. I'm lifting all three into a shared test header under a probe namespace. Each file then pulls them back in with using-declarations, so the call sites don't change at all.

kBack and kInk stay local, because they are Rgb values that only this file uses. The shared inkNear has to keep the device-pixel scaling and the bounds check, or the high-ratio tests would change meaning. The test build probably needs to find the header from both test targets, and the include path is worth checking. No new test is needed. The existing tests should pass unchanged, since the behaviour stays the same.